The cut tab offers no way to hear or watch a file inside the window. To check a marked span, the user has to leave the app or play it elsewhere. What is wanted is a play control beside the timeline, and Space on the timeline as well. It plays the marked span, or plays on from the thumb, with the preview and thumb following along. A second press stops it. This lets cuts be checked by ear before launching a job.

Today the dialog has OnPlay and the slider/preview machinery (MoveToMs, OnSliderMoving, OnTimelineKey), but nothing that plays inside the window. I'll put the player in its own WindowPlayer class and its own source file. The dialog only holds a pointer to it plus a tool button, control id 1308. That button sits in the timeline group, so its Growth entry follows the other group contents. The time static 1184 moves right to make room. A tooltip and ApplyPlayText give the button a caption that changes while playing. OnPlayHere picks what to play. If the thumb is outside the marked span, it plays the span. Otherwise it plays from the thumb to the span's end, or to the file's end when nothing is marked. OnPlayReached moves the thumb as playback advances.

The hard part is deciding when to stop. Anything that takes the thumb or the file away has to call StopPlaying first. That covers dragging the slider, typing a time, arrow and other timeline keys, loading a new cut file, switching tabs, closing, and launching a cut, join or ticked batch. Marking keys I, O, [ and ] let playback continue. Space without Ctrl toggles playback. Tests should confirm that Playing() is true after OnPlayHere. They should also check that the playing caption fits in every language, and that a snapshot taken mid-play shows the preview following.